The sand clock animations draw each frame as a row of one-pixel-wide columns, and each column goes through the general rectangle scaler. For a single column, that scaler clears and fills a per-row work buffer and then runs a separate horizontal pass, all for just one pixel per row. This makes the sand clocks needlessly costly to draw. Scaling a one-pixel-wide source to a one-pixel-wide destination should be cheaper, and the output must stay byte-identical to what the scaler produces today.

Today CRectScaler::Scale builds taps for both axes. Then, for each destination row, it zeroes m_column across sw*3 entries, accumulates the vertical taps into it using weights that sum to 1024, and runs a horizontal pass. When sw == dw, that horizontal pass is only the rounding shift of each sum, done in the same 32-bit arithmetic. For the sand clocks, sw and dw are both 1, so every row pays for a fill, a buffer write and a reread of three channels.

When sw == 1 and dw == 1, I want a path that keeps the b, g and r sums in local uint32_t values. It walks ty.count source rows by the stride, starting at sy + ty.first, using the weights at ty.offset. It then writes the result straight to dst at row dy + j and column dx. To stay exact, the rounding must match what the general path does. The horizontal weight is 1024, so I multiply by 1024, add 1<<19, shift right by 20 and clamp to 255. I don't simplify this to a shift by 10: I'd rather reproduce the same expression so the two paths can't drift apart. I'm not widening the sameWidth branch either, because it still has to handle many columns through the buffer.

stride is now needed before the new path, so I hoist it above it and drop the copy inside the row loop. The new path returns early, after TapsFor has already filled m_x and m_y. A test should scale a one-pixel column to several heights, both up and down, and check that the new path's output matches, byte for byte, what the general buffer-based path produces.